Several test files repeat the same steps to write a small file into a temporary folder: open a QFile for writing, check that it opened, write the bytes. Each also includes the same Qt headers for this. The goal is one shared helper in the test support code for writing and reading test files, so this test stops repeating those steps and the tests stay short and consistent.

This test makes three PAD-like files, a, b and c, inside a QTemporaryDir. For each one it opens a QFile with WriteOnly, checks the open with QVERIFY, and writes a Keywords and Program_Name snippet. The same three steps show up across the suite for writing files, and some tests use a read-side variant with QVERIFY and readAll. I want a shared support header that offers writeBytes for writing and contentsOf for reading under vt::testing. This test then calls writeBytes with the path and the joined byte string, and the bytes it writes stay exactly the same. There is one catch. QVERIFY only works properly in a function that returns void, so the helper has to report a failed open in some other way. I need to check how it does that.

The test no longer uses QDir or QFile directly, but it still uses QTemporaryDir and the QTest macros such as QFETCH. I plan to drop those includes and count on TestFiles.h to bring in QTemporaryDir and the QTest macros. That assumption still needs a check. The existing data-driven assertions that follow should pass unchanged. That confirms the files come out the same as before.